Several of the larger dialog windows, including the grid export dialog, build the same frame by hand in their constructors. That frame is the shaded background, the pale container panel, the dark-blue title band with its picture and white bold title, and the pale information panel at the foot that holds the hint label. Each copy can drift from the others in colours, sizes, fonts or object names, and adding a new dialog means copying it again. These dialogs should share one construction of that frame. Each window must look and behave exactly as it does now.

Today the TGridExportDialog constructor builds everything itself. It creates a TGradientBackground over rect(), the panContainer TShape at 10,10,980,620, and shpSfondo at 8,8,964,64 inside it. On the band it places imgTitolo from setup.titleIcon at 12,8,48,48 and lblTitolo holding setup.title at 70,8 with a width of 560. That label gets a bold Verdana 15 font, obtained by calling setBold on Theme::Verdana(15), and a white style sheet. Further down it builds shpInfo at 8,572,964,38 and panInfo at 12,4,940,30 in Theme::DialogFont(). The import-clients dialog and the statistics dialog repeat nearly the same code with other icons, titles, title widths and info positions, so the frame belongs in one shared place.

I'll put two helpers next to TGradientBackground. One builds the frame from a container rectangle, an icon, a title and a title width, and returns panContainer, shpSfondo and lblTitolo. The other builds the info panel at a given rectangle and returns the hint label, handing back the shape through an optional out-pointer. I'm using two calls rather than one, because the info panel sits at different heights in each dialog and is created after the content. Here the dialog stores panContainer and shpSfondo in its members, and passes &shpInfo so that member is still filled. The imgMano picture keeps going onto shpSfondo as before.

I'll derive the inner sizes from the rectangles so they match today's numbers. The band width is the container width minus 16, giving 964. The label is the panel size minus 24 by minus 8, giving 940 by 30. I still need to check that Theme::Verdana(15, true) gives the same font as Verdana(15) with setBold. A test should pin down, for each dialog, the object names and geometries of panContainer, shpSfondo, imgTitolo, lblTitolo, shpInfo and panInfo. It should also confirm that the shpInfo member is non-null and that TFormBehaviour still uses panInfo as its hint bar.